For a six-node prism element, StrictHull recomputes the exact prism hull from scratch on every call. The hull index asks for each element's hull twice, and each prism hull costs roughly 300 operations. Prism strict hulls should be computed once and reused on later calls, with exactly the same result.

Right now StrictHull starts from BoxHull and then fills a tight hull by element kind. Trilinear elements widen the mesh box, prisms go through PrismHull(element, strict_, tight), affine elements through Parallelepiped, and the rest go to the final branch. PrismHull is the costly one, about 300 operations, and the hull index reads every hull twice, so each prism's work happens at least twice. I want to compute PrismHull once per prism and keep the result in prismHulls_, a flat array with kHullSize doubles per element. StrictHull then just copies that slot into tight. Memoizing lazily inside a const method would need mutable state and a "filled" flag. Filling the array up front keeps StrictHull const and simple.

This has knock-on work. prismHulls_ and kHullSize have to be declared. The array needs filling for every element where IsPrism6 is true, using strict_, before StrictHull can run. It also has to be rebuilt if strict_ or the mesh changes. I still need to check where strict_ gets set. Indexing runs over every element, so either the array is sized for all elements or the offsets have to change. A test should check that StrictHull for prisms matches a direct PrismHull call exactly, including after strict_ is updated.